Switching oversampling quality, for example from 2x to 8x, makes the new path copy and design the amp's model and knob settings on the audio thread at the moment it is taken in. At 8x those designs cost about a block's worth of work, so switching risks a dropout. The path should be able to arrive already designed, so the audio thread has almost nothing to do. The output must stay exactly the same whether the path arrives designed with current settings, with outdated ones, or with none.

Today the chain brings a new oversampled path up to date by copying the running amp's settings into it when it is installed. The comment on `CopySettingsFrom` explains that the designs are deferred and made once. Even so, seven designs at 8x land inside one audio block. The plug-in already prepares the path off the audio thread with `PrepareOversampling` before posting it, so the design work can move to that earlier point.

The message thread cannot read the live amp, so the plan has three parts. Settings become a value type that can be copied and compared. `ChainChanges` shadows the model and knob changes it posts, and it must refuse and clamp values exactly as the setters do. `SetOversampling` designs the path from that shadow before posting it. I will not trust the pre-designed path blindly, because automation can move a knob between prepare and install. The chain probably needs to compare the path's settings with its own on install and redesign only when they differ. That comparison still needs checking where `InstallOversampling` is written. A mismatch, such as a shadow that drifted, then costs only time and never changes the sound.

The test covers three cases on model 12 with gain and treble set: a path designed with nothing, a path designed with the live settings, and a path designed with stale settings (model 3, gain 0.1). Each case plays 8 blocks, installs at 8x, and plays 24 more blocks. All three renders must match bit for bit. A benchmark of install plus the first block, with and without designing ahead, should show the saving.